After a Save As under a new name in the same folder, the deck the document was opened from stays on disk. The save can still silently overwrite files that old deck names, such as its ".layer" files, and break it. A save that would change such a file should ask first.

Right now DeckSaveOwnFiles always treats the previous deck, every file it names and every z-segment's ".layer" file as the document's own. Saving as flare2.sol beside flare.sol can therefore overwrite flare2.layer, which is the first deck's second z-segment, without a prompt. That ownership only holds while the save writes back to the name the document was opened with. So I return early unless previous is non-empty and resolves to the same write path as path. In that case only staged files and the chosen path count as own.

One case must not start prompting: a z-segment written back into the very file it was read from. I'll pull the z-segment file loop into ZsegmentLayerFiles and take the list before the save renames anything. After UpdatePreviousLayer I call a new COwnFiles::AddKeptFiles. It pairs the before and after lists by index and adds each non-blank file whose resolved path did not change, so `own` can no longer be const. The header comments need the same narrowing. The test should Save As flare2.sol beside the example. Answering No must list flare2.layer and leave the tree untouched. Answering Yes must save a deck that reopens with three z-segments.